The recovery-copy messages and the file-failure messages are French sentences, but they end with the system's reason in English. Examples are "Stream read error", "No such file or directory", "Not a directory", "Is a directory", "Invalid property value" and "Cannot create file …". A French user gets a half-translated message and cannot tell what went wrong. The reason should be given in French, for example "fichier ou dossier introuvable", "le disque est plein" or "le fichier se termine avant la fin de ses données". It must still say everything the system said. The same holds in the status bar and in the open/save dialogs.

Today the recovery store builds its sentences from a French frame plus the raw reason. CopyProblem passes error.message() from TryReadFileBytes, or the what() of the loader's Error, into CopyNotRead. WriteRecorded passes error.message() into ThrowCopyNotWritten and ThrowRecordNotWritten, Claim passes it into CopyNotRead, and RemoveFile puts it straight into its own Error. So the tail of every message is whatever the C++ library or the project loader says, which is English. FileFailureMessage does the same on the editor side: it puts the system text in parentheses exactly as received. Its header comment even says the text is "kept whole".

I want one place that speaks French for the system. I need two entry points. One takes a std::error_code and maps the errc values we actually meet: no_such_file_or_directory, not_a_directory, is_a_directory and no_space_on_device. The other takes a raw text and recognises the loader's and Qt's messages: "Stream read error", "Invalid property value", "Cannot open file "X". <reason>", "Cannot create file" and "Unable to write to X". I plan to name them FrenchReason and FrenchSystemText, in a small systemtext header under model. I choose a mapping over replacing error.message() with a locale-dependent strerror, because the C++ library's messages are not reliably localised, and the tests need fixed strings. Translating at each throw site would also scatter the same phrases everywhere.

Edge cases matter. The file name inside "Cannot open file \"/films/absent.vid\". No such file or directory" has to survive. It should come out as « /films/absent.vid », with the trailing reason translated too. An unknown text must pass through unchanged, so nothing is lost. The existing test that expects "(Cannot create file)" verbatim for a save or publish suggests a bare "Cannot create file" without a name may stay as it is. Only the "Cannot create file \"…\"" form with a name becomes "impossible de créer « ". I still need to check how those two cases differ in the code that emits them. The text I feed to FrenchSystemText from the loader in CopyProblem is the same the editor sees, so both places should read the same.

Other things follow from this. FileFailureMessage must route its reason through the translator, and its header comment and example need to say the text is in French. The editor tests that compare the status bar and the prompt messages need the French endings. The autosave test should compare against "le disque est plein" instead of std::make_error_code(...).message(). The ImportStyle case should read "une valeur n'est pas du type attendu".

The tests should pin down each mapped reason exactly inside its surrounding sentence. A cut copy gives "le fichier se termine avant la fin de ses données". A missing copy or record gives "fichier ou dossier introuvable". A blocker file in the path gives "un élément du chemin n'est pas un dossier". A folder in place of the record gives "c'est un dossier". A full disk gives "le disque est plein". Unknown text passing through untouched is also worth a case, so no translation ever drops information.